The condition number of the normal equations is computed twice. The trust report computes it from a data set. The differential test keeps its own private copy that builds the same design and normal matrices and takes the 1-norm product. These two copies can drift apart, so the test may end up checking against a different number than the one users see in the warning. I want a single, reusable way to get the condition number from a set of abscissae alone, without a full data set. The test and the trust report should both rely on it.

Right now NormalEquationTrust takes a TFitDataSet. It builds the Vandermonde-style design matrix from DataSet.X for the first NumPoints points, forms the normal matrix through BuildNormalEquations with DataSet.Y as the right-hand side, and records Norm1 of it. It inverts the matrix in place with GaussJordan and multiplies the two norms. If the product isn't finite, or an EQuillonError is thrown, the TTrust is left empty. Otherwise it fills in ConditionNumber and ExpectedDigits. The differential test has its own Condition helper with a local norm1 lambda. That helper uses all of X and passes zeros as Y, so it repeats the same logic with small differences.

I'll split the condition computation out as NormalEquationCondition. It takes a span of abscissae, a point count and a term count, and returns std::optional<Extended>. The condition depends only on X, so the function builds its own zero Y vector of length NumPoints, because BuildNormalEquations still needs one. The right-hand side has no effect on the result. NormalEquationTrust then reduces to a thin wrapper. It assigns the optional to ConditionNumber and computes ExpectedDigits only when a value is present, keeping the max-with-zero floor against kExtendedDigits. I prefer a span over a TFitDataSet or a vector reference because the test holds a plain vector. A span also lets any contiguous buffer be passed without a copy.

Edge cases: I return nullopt when NumTerms < 1, when NumPoints < 1, or when NumPoints exceeds X.size(). That last check is new, and it stops the design loop from reading past the end of the span. Loop indices become size_t to match the matrix dimensions. The old code ignored the Singular flag, and I still do. A singular matrix can be caught through the exception or a non-finite product, both of which give nullopt. Whether GaussJordan always throws on singular input probably needs a look.

The header gains a declaration of NormalEquationCondition with a doc comment, plus the span include. The test replaces Condition with NormalEquationCondition(X, points, terms).value(). That call throws if the matrix is unexpectedly singular, which is the right behaviour inside a test. Testing should confirm that the trust report and the direct call agree on the same data, that out-of-range counts return empty, and that the test's well-conditioned filter keeps selecting the same cases.